The progress message for a plan run ("N% of M data sets, about … s left") is built twice: once for the `propbf plan` terminal display and once for the `bf_plan()` progress line. The two copies can drift apart. Both should produce identical wording from one definition, and each should keep its own prefix.

Today PlanProgress writes the percentage, data-set count and estimated time left straight to std::cerr. Separately, plan_progress_line in the R-side worker rebuilds the same arithmetic and wording with a "bf_plan(): " prefix. The estimate is elapsed·(1−done)/done, or 0 when nothing is done. It is rounded with llround, and minutes appear only from 60 seconds up. I want a single prefix-free text function, next to clopper_pearson in the shared summary code, that both callers use. The CLI keeps its carriage return, its "propbf plan: " prefix and its trailing clear-to-end-of-line escape. The worker keeps "bf_plan(): ".

I keep the prefix out because it is the one part that really differs. The terminal control codes stay with the CLI caller for the same reason. The function needs a declaration in the header with an example. A test should pin down several things: the exact text at done = 0 ("0 s left"), a case under a minute with no minutes part, one at or above 60 seconds, and truncation of the percentage rather than rounding.